When a large file loads, or any change resets the document model, the name marks for every option are recomputed in one go inside the model's signal. For a file with a million options this freezes the window until all of it is done. Marking a change that touches many options should be spread over several passes of the event loop so the window keeps responding. The finished marks must be exactly what one full marking would give, even when the model keeps changing in between. Small edits should still be marked before the signal returns.

Today update() does everything in one synchronous pass. After a reset or a batch, recomputeAll() runs. Otherwise update() builds a local hash of the groups, meaning the sections that share a stored name, in file order. When the sections changed it takes every named section, and otherwise only those whose key is in m_touched. It then calls markGroup on each touched key that still has a group (dropping the others from m_written), records m_written, sets the section marks (NotSavedNoOptions, SectionMerged, LoadsBackAs or none) and clears m_touched. Nothing is deferred, so the cost of a load grows with the whole file and all of it lands in the signal handler.

I want to keep the group map as a member, m_groups, and rebuild it only when m_sectionsChanged is set. Then I split the work on the touched groups into a markTouched(budget) that goes through the groups in section order from a saved position, m_scan, stops after about SliceOptions options, and uses a single-shot QTimer to get another pass, with m_passAsked guarding against asking twice. With a budget of 0 it marks everything. I prefer this to a worker thread: the marks read the tree directly, and a thread would need copies or locks. Section marks depend only on names and m_written, so they are cheap. I move them into markSections and run them whenever the sections change, because the first section of a group may now be a different one.

The hard part is the edge cases. If a section is touched while slices are pending, m_scan must go back to 0 or an earlier group could be skipped. A removal shifts indices, so the scan has to work from the rebuilt groups and not from old row numbers. Until a section's turn comes it keeps its old marks. finishNow() is public so the benchmark and tests can force completion, and the benchmark has to call it or it would time only the first slice. isPending() reports whether m_touched is non-empty.

The test builds 35 sections of SliceOptions/10 options in one batch, with the last section named "s0" so it merges into the first. Right after the batch the first slice is marked but a late section is not. Then I edit near the end and remove a section near the start while slices are pending, wait until nothing is pending, and compare with a fresh NameMarks finished at once. Last, a small edit must be marked at once, with nothing pending afterwards.